Each test file keeps its own small copies of the same chores: reading a whole file into bytes, hashing a file to check it did not change, writing a truncated copy, and stepping an SQL statement to collect one column or a single count. In the PDF import test these copies add noise around what the tests actually check. The tests should use one shared set of file and query helpers so they read plainly and behave the same everywhere. What each test checks, including that the source PDF is left untouched, must stay the same.

In the PDF import test, SetUp builds the scan and files folders through a root QDir, then makes the damaged copy by opening drawing.pdf with QFile, reading its first 400 bytes and writing them to damaged.PDF through a second QFile. A local digest function hashes a file with SHA-256 so that one test can check drawing.pdf is unchanged after import. pageRows prepares a statement on PG, binds the record id, steps through it and collects column 0 as strings. The other test files have the same code in their own form: a readAll in the CSV test, a single-value query in the backup test, a count method on Folder, and an open-and-split in the log test.

I want every test to use the shared helpers. For files these are fileBytes and writeBytes in support/page_files.h. The backup test already includes that header and uses fileBytes, so I will check that writeBytes is declared there too. For queries I am adding support/query.h with queryColumn, which returns the first column of every row as a QStringList and takes bound values, and queryNumber, which returns a single integer. pageRows becomes one queryColumn call with {id} bound, and the SQL text stays the same, so the "Page|Dir|FileName" rows the assertions compare are the same too.

Hashing is not needed here. The test only wants to know that the file is byte-for-byte what it was. Comparing fileBytes before and after is a stricter check than comparing digests, and it needs no QCryptographicHash. A PDF this small costs nothing to keep in memory. I will drop the QCryptographicHash and QFile includes from this file and keep QDir, since scan and files are still QDir members.

The damaged copy becomes writeBytes of fileBytes(drawing.pdf).left(400). If the PDF is shorter than 400 bytes, left() returns the whole file, which is what read(400) did before, so nothing changes. The comment that the transfer broke off after the header moves above the call. For the folders, I set scan and files with setPath on the temp folder plus "/scan" and "/files", then call mkpath(".") on each. That creates the same two directories as before without the separate root QDir, and the paths given to UserOP codes 11 and 12 come from the same QDir::path().

There is one edge case to check. The old digest and the log test's reader behave differently when a file cannot be opened: digest hashed empty data without complaint, and lines returned an empty list. fileBytes probably returns an empty array for a missing file, and I need to confirm this before the log test depends on it. For queryNumber, the backup test's old single called columnInteger after step, and the CSV count cast it to int. The shared helper should return std::int64_t so comparisons with toLongLong() and the before counts stay exact. The integrity_check in the backup test turns into a comparison of queryColumn against {"ok"}. That is slightly stricter, because it also fails if more than one row comes back.

No test should change what it asserts. The import test must still see six page rows for record 8 with page 4 at _SCAN/SC00000804.TIF, and drawing.pdf's bytes must match before and after. When it is done, the suite should pass exactly as it did before, with the duplicated helpers gone from every file.